The benchmark reports whole-frame medians and a floor cost for each phase, but it cannot say which single draws make a floor frame expensive. Its frame times also include warm-up and fade-in frames that the allocation counts already skip. The benchmark should report the costliest individual draws, each timed alone, and time only steady frames, so that the figures show where frame time actually goes.

Right now SceneFigures carries only whole-frame floor numbers: present, sprites and menu. PhaseFigures keeps a separate steadyFrames count, because the runner pushes every frame's time into samples_ but adds allocations only on steady frames. That means the median frame time for a menu phase includes the warm-up frames before MenuWarmUpFrames, while allocations per frame are divided by steadyFrames. The two figures describe different sets of frames.

I will record a frame's time only when it is steady. Then frames alone is the divisor, and steadyFrames can go. This has knock-on effects. The loading phase passes steady as false, so it must pass true or it records nothing. The menu loop's extra warm-up bound becomes redundant, because Enough now counts only steady samples. For the breakdown I am adding a vector of name/ms pairs to SceneFigures rather than a fixed field per draw, so the floor renderer can choose the draw list and the report can print each pair without a schema change. I should check that every phase still fills its sample count and that the allocs_per_frame figures stay finite when a phase has no frames.